When the activity log cannot open its log file, it quietly drops every line for the rest of the run. The user only finds out later that nothing was saved. An entry whose recording never captured any samples also keeps a playable-looking audio name that leads nowhere. The user should be told about both failures: once in a box, and then in the status bar until things work again. Lines should reach the file as soon as it becomes writable again.

Today `openLogFile` opens the file once with an appending `std::ofstream` and keeps only the result in `m_logFileOpen`. `endEntry` then passes either the path or an empty string to `appendAndWrite`. So if that one open fails, the whole run silently writes nothing. The flag goes away. `openLogFile` becomes a check that reports a failure at once, and every entry hands the path over and tries the file again. Nothing stays open anymore, so `closeLogFile` has nothing left to do. I prefer retrying on each entry to reopening a long-lived stream, because it recovers on its own when the disk or permissions come back.

To report failures, `LogThreadContext` gets a `notice` callback that takes a `LogNotice` of a kind (log file or recording), a failed flag and a text. The thread calls it after every entry, so a success of a kind can clear an earlier failure of that kind. For recordings, I check the file each entry names when audio is on. A name that is empty, or starts with the empty marker or "-", is kept as it is. An unusable file gets a "-" prefix, and it is unlinked only when it is a regular file no larger than the WAV header. Other files stay where they are. The window's host interface and the test host need a `logNotice` hook, and the fake recorder must write real WAV data. Tests should pin down a notice when the file cannot be opened, the "-" prefix and the deletion of a header-only recording, and a success notice after a good recording.